Image lookup reads its own resource-directory variable, ZARVEL_RESOURCE_DIR, falling back to the compile-time default. It should resolve the resource root the same way the rest of the platform does. Users and tests then configure a single override, ZARVEL_RESOURCES, for images too.

Right now Image::imagesDirectory calls std::getenv("ZARVEL_RESOURCE_DIR"). If that is unset or empty it falls back to the ZARVEL_RESOURCE_DIR macro, then appends "/images". That logic is private to the image code. It probably disagrees with how the foundation layer finds resources, so overriding the root for the app does not reach images. I replace the body with ns::resourceDirectory() + "/images" from platform/foundation/Paths.h. That leaves one place deciding the root, including its environment override and build-time fallback. I don't copy the new variable name into the image code, because a second copy would drift again. The <cstdlib> include then has no remaining use here, so it goes.

The image test fixture sets ZARVEL_RESOURCE_DIR to a temp folder and restores it afterwards. It must now save, set and restore ZARVEL_RESOURCES instead. I should still confirm that ns::resourceDirectory reads the environment on every call rather than caching the value. Otherwise the fixture's override would not take effect. The test should pin down that an image placed under the overridden root's images folder is found by name.